The built-in tune table is owned by the memo editor's code-and-label module. The save path, the edit form and the editor window each reach into it for tune names and codes, and the editor window builds the `sound/` path for a preview by itself. The tunes should live in one shared platform-level place, beside the player, that all three use. This module should keep only the category and repeat rule labels.

Today `MemoCodes` holds `kTunes`, a table of 17 label-to-code pairs running from "天空之城.mid" ("1.mid") to "死了都要爱.mp3" ("17.mp3"). It exposes `tuneLabels`, `tuneCode` and `tuneLabel` over that table. The label is also the file's name under sound/, so the table is really a platform fact about sound files, not an editor label. That is why `MemoEditorWindow::Command4_Click` has to concatenate "sound/" with the combo text to play a ring. I am moving the tunes into a platform header that offers the file name for a code, the list of built-in names, the code for a name and the full path from the assets. Keeping thin forwarding wrappers in `MemoCodes` would just keep two owners of the same table, so I am deleting the table and the three functions outright. The header comment then points to the new place.

The callers change with it. `MemoSave::prepare` calls the platform `tuneCode`. `Form_Edit::Command5_Click` has no optional result to test any more, so it selects the combo only when the returned name is non-empty. An unknown or empty code still leaves the list alone. Tests should pin the order and count of the 17 names, the round trip from code to name and back, that unknown text gives an empty code, that an unknown or empty code gives an empty name, and that the built path lands under sound/.